Today a series' handling of null points cannot be changed: it always answers "don't paint", and the only way to alter that is to subclass. Users need a settable per-series choice, for example to skip nulls or ignore them in the fast line series. Changing the choice should redraw the chart.

Right now TreatNulls() is a virtual that returns tnDontPaint, with no stored state behind it. The only way to get tnSkip or tnIgnore is to override it in a subclass. The new fast line drawing code in LineToPoint branches on TreatNulls() for tnSkip, tnIgnore and tnDontPaint, so the value has to be something a user can set on any series instance. Keeping the virtual and adding overrides would spread the same logic across classes. I'd rather hold a protected TreatNullsValue, defaulting to tnDontPaint so existing behaviour holds, and have TreatNulls() return it as a plain non-virtual getter.

SetTreatNulls only calls RequestRepaint when the value actually changes, which matches how the line pen color setter guards its repaint. I still need to check for any existing overrides of TreatNulls in other series; dropping the virtual would make them silently stop overriding. A test should pin the default of tnDontPaint, a repaint on change, no repaint when setting the same value, and fast line output differing between tnSkip and tnIgnore around a null point.